The desktop now loads remembered settings from the user's configuration folder when it opens. That means the desktop tests would read, and could overwrite, the developer's own settings file. The tests should keep their remembered settings inside each test's own temporary folder. The window size and scaling test should still work when it starts from settings a previous run saved.

The test fixture makes the SDL video and audio drivers dummies and then starts the desktop. Up to now, TheWindowsSizeScaleFilterAndTitle writes desktop.view.windowSize and integerScaling directly before calling Open. The header comment says the desktop will now fill its WindowSettings from the remembered settings when it opens. If so, values put into view beforehand are probably overwritten, and the real settings file under the user's HOME or XDG_CONFIG_HOME would be read. I point HOME at the test's current directory and XDG_CONFIG_HOME at a config folder inside it. I do this in SetUp before Start, so every test sees a settings path of its own. The program-level test does the same through env in its command line.

For the scaling test, I don't poke view. I build a settings::Settings with the 700×500 size and integer scaling turned on. I save it with SaveSettings to SettingsFilePath() and assert that it returns no error, then call Open. This checks the actual path a user goes through: settings saved by the last run shape the new window. The existing size, scale and filter checks stay as they are.